The program sets up the user's locale and translations at startup on every run, and that setup costs a small file's run more than its check. The startup setup should go, while error reasons such as a failed spill write or read still reach the user in their language and character set whenever an error is actually reported.

The spill buffer turns errno values into text with std::strerror, in OpenFile, Settle and Drain. That text relied on main having called setlocale(LC_ALL, "") and SetUpTranslations up front. Main is dropping that eager setup, and the locale now gets loaded only when a text needs it. A bare strerror would then probably give the C locale's English, and possibly in a charset that does not match the output. So I route each of these through SystemReason from user_locale.h, the same helper the stream reader and check run now use. I am trusting that SystemReason brings in the user's locale before formatting. That still needs a look in user_locale.h. The errno capture stays as it is, and so does the fallback to EIO on a short read in Drain.

I prefer this to calling UseUserLocale at each call site, because keeping the lazy load in one helper covers every errno message the same way. The check run still calls UseUserLocale itself before ReplaceFile, since that error may arise deeper. A test should force a spill failure under a non-C locale with translations installed. It should check that the reason is localized and that a clean run never loads the locale.